When a menu command runs and its menu closes over the drawing area, the command's first picture, drawn as if the pointer were at 100, 10, gets redrawn at once for the pointer's position. The pointer has not moved, so the first picture should stay until it really moves.

TImage1 treats an enter event as a movement. Its enterEvent calls onMouseMove with the entry position, because a pointer that leaves the window and comes back onto the same pixel would otherwise draw nothing. When one of the menus N1, S1, N11, N21 or N31 closes while the pointer rests over Image1, the toolkit hands the pointer back to the drawing area as an enter. That enter overwrites the picture the command just drew for 100, 10. Dropping enter-as-movement altogether would bring back the same-pixel problem, so I only want to ignore this one enter.

In the form I connect each menu's aboutToHide. If QCursor::pos() falls inside Image1->rect() after mapFromGlobal, I tell the image to ignore the next enter at that global position. In the widget, enterEvent takes and clears the stored position and skips the movement only when the global positions match. mouseMoveEvent clears it too, so a stale mark never swallows a real entry. A test should check that an enter at the marked spot leaves the picture alone, and that an enter elsewhere, or after a move, still draws.